Today the job's named outputs (the POF file, the exchange file, the report) are written by their path. Only the last name is kept from being a link. A link or folder on the way that another user could turn or replace after the checks would send the run's text elsewhere. So would a file he planted in a sticky folder such as /tmp. The run folder has a similar gap: its end empties whatever folder stands at its name, even one put there after it was made. The way to each output should be judged as a run folder's base already is, and refusals should name the job's key. A run's end should remove only what the run made.

Right now only platMakeRunFolder judges a path: every link on the way must be the user's or root's and lie in a folder closed to others, and every folder must be closed to others' writes unless sticky. The named outputs skip all of that. platAppendText calls openat on whatever platAt gives, so O_NOFOLLOW covers only the final name. pofOpenAside falls back to platOpenUnnamedBeside(path), and xwClose replaces the exchange file with platReplaceWhole(path). Each call resolves the whole path again, so anything done to the way between the check and the write changes where the text lands. A foreign regular file already sitting at the name in a sticky folder is written into without a question.

Re-checking the path before every write would not close the window, since the path is resolved again right after the check. So I want an opaque PlatPlace: the folder is judged once, held open as a descriptor, and keeps the file's name. Every create, append, replace and unnamed open happens relative to that descriptor with O_NOFOLLOW. A folder renamed or a link turned afterwards then no longer matters. A folder inside the anchored run folder is reached through the anchor, as platAt already does. The write helpers become "at" forms taking a PlatSpot, and the path entry points stay as thin wrappers over them. platProbeFolder follows the same rule: it judges the way first, then makes and removes ".qdmill-probe-<pid>-<n>" through the judged descriptor.

The planted file is judged twice. platPlaceOpen refuses a regular file at the name that belongs to neither the user nor root when its folder lets others add names, and reports kPlatForeignFileWhy. Such a file could also appear later, so each write-at-place checks the opened file with fstat. When the file is foreign it returns kPlatPlaceRefused and writes nothing. platPlaceKind reports links and foreign files as kinds of their own, so callers can word their message. The other cases stay plain errno failures: a missing folder, a path ending in '/', or no memory.

For the run folder, platMakeRunFolder must also check that what it opens after mkdir is an empty folder of the user's. If a different folder stands at the name by then, it is refused and left alone, entries and all. Cleanup changes too. Instead of emptying the anchored folder, I record every name the run makes there in a set (anchorMade), noted wherever an openat or rename lands in the anchor. platRemoveAnchoredFolder then removes only those names, and removes the folder itself only while its path still names it and only when it is left empty. It returns ESTALE or ENOTEMPTY otherwise. If there is no memory for a note, the name stays and so does the folder, which I accept. This is a deliberate departure from the old behaviour, and the header comment says so.

The callers need changing too. PofLevel gets a place that is opened in pofOpenCycleFile and closed by pofClosePlace, and its refusals are worded with the job's key ("*APT <path>" or "pofFilename := <path>"). The exchange writer keeps a place, closes it in xwClose, and maps kPlatPlaceRefused to kPlatForeignFileWhy. The report writer probably needs the same treatment, and the run's end should call the new removal; both still need a look.

Tests should cover these cases:
- Using the mkdir hook seam, put a populated folder at the run folder's name between its making and its opening. platMakeRunFolder must refuse it, and the entries must survive.
- Leave a foreign entry in the anchored folder. It must stay, the folder must stay, and the call must return ENOTEMPTY.
- Replace the folder at the anchored path. The call must return ESTALE.
- Plant a foreign file, or a link, in a sticky folder. The output must be refused, both when opening the place and when writing after it, with nothing written.
- Put a link on the way that the user does not own. The probe must refuse it and make nothing.